Work that was checked against the catalogue connection can't tell whether that connection is still the one in use. After a close and reopen, even to the same catalogue, stale work looks valid, though the host may have written in between. Callers need a cheap way to detect this.

Today the connection class offers isOpen(), database() and dialect(). A caller that caches something derived from the open connection can't tell a close followed by a reopen apart from nothing happening, because isOpen() is true both times and the catalogue may be the same. Comparing the QSqlDatabase handle or the catalogue identity isn't enough either, since reopening the same catalogue looks identical while the host may have changed data meanwhile. So I'm adding a plain counter, m_generation, exposed through a generation() accessor. ConnectDatabase bumps it on success. close() bumps it only when m_db.isValid(), so a close on a connection that was never set up probably doesn't change the value.

Callers capture the value and compare it later. Any change means their cached state is void. Callers that hold such cached state will probably need to adopt this; that still needs a look. Tests should pin down that the value differs after close, after a successful reopen to the same catalogue, and that a failed connect, which goes through close(), changes it only when m_db is valid.